The requisition-creation test assumes the new requisition is always numbered "SD-CKLLD-4". That holds on a single server, but on a database cluster the row numbers step by more than one, so the number comes out different and the test fails. The test should pass on both setups while still checking that the number matches the row it was stored in.

The test in creationNeedsEveryFieldAndOnePerTeam fills the header for 海悦城 / 安装一班, confirms the success message, and then compares the stored row, the selectedNumber() of the page and the OrderId field list against the fixed string "SD-CKLLD-4". The order id is probably built from the table's row number in cNo. A single server hands out 4 for that insert. A cluster steps row numbers, so the greatest row number need not be 4, and the hard-coded 4 breaks. I can't know the exact step in advance, so I won't compute one. Instead the test reads the greatest cNo from House_TblGetItemOrderId before it creates the requisition. It builds the expected number as "SD-CKLLD-" followed by that value and uses it in all three comparisons.

Doing it this way relies on the number following the greatest row number. I'll state that assumption in a comment. The read has to come before createRequisition, and nothing else may insert in between. The check still covers the rest of the row: project name, dates, and the "<br />" remark conversion stay exactly as they are. The grid assertions after it need no change. Other tests in this file that expect fixed "SD-CKLLD-n" values probably have the same problem and still need a look.